Any bare control character typed as a key press is read as Ctrl plus its letter. So a lone carriage return counts as Ctrl+M and toggles the theme. Pressing Enter should not run a command. A paste that some number boxes deliver as only the Ctrl+V control character must still paste.

Today KeyOfText maps every single character from 1 to 26 to Qt::Key_A plus an offset, on the assumption that a lone control character is Ctrl with its letter. That is why a plain "\r" with no modifier becomes the M key, and the theme toggle fires on Enter. The mapping is only needed for character 22, which some number boxes, probably including QSpinBox, send when Ctrl+V is pressed. So I narrow the mapping to exactly 22 → Qt::Key_V and leave every other control character unmapped. That makes KeyOfText return 0 for them, since they are not letters.

Keeping the whole 1–26 range and filtering by modifiers would still misread control characters that arrive without Ctrl. The comment above KeyOfText also needs updating so it stops promising letter mapping for control characters.

The test sends character 22 with ControlModifier to a focused QSpinBox and expects only "paste" to run. It then clears focus, sends a bare "\r", and expects nothing to run.